The special-map helpers (bump map and threshold) take the whole `Image` object. That object still bundles the source pixels with scaled-level buffers and output fields. They only read width, height and the RGB pixels, so that is all they should need. We want them to accept just the source picture data, in line with how the sampler, scaler and file writers are being split up.

Right now `SpecialMaps::bump` takes a `const Image&` and reads only `width`, `height` and `pixels`. It walks each row at three bytes per pixel and takes the luminance difference with the next column, wrapped by `(c + 1) & (w - 1)`. `SpecialMaps::threshold` takes a mutable `Image&` and blacks out any pixel whose weighted luminance falls under `level * 255`. Neither touches the level, mask or output fields. Elsewhere the scaler now returns a `LevelImage`, the sampler takes a `SourcePicture&`, and `writeTrueColour` takes a `SourcePicture`. These two helpers are the remaining places that depend on the whole `Image` just for its source pixels.

I'll switch both signatures to `SourcePicture` and rename the parameter to `picture`. The arithmetic, the wrap mask and the `i + 2 < size` loop bound all stay exactly as they are, so behaviour shouldn't move. The header declarations need the same change. Callers probably already hold an `Image` that converts to or contains a `SourcePicture`, but I still need to check each call site. A test should pin the bump output and the threshold blacking on a small known picture, so the results are byte-identical to before.